The helper that starts the real SDL backend for display-dependent tests lives inline in this xvfb test header. Other test code needs the same startup, including the skip when no X server answers. The startup should have one shared home so all callers behave the same way.

Today StartSdlBackend is an inline function in this header. Through a function-local static it runs once: it returns false when DISPLAY is unset, sets the SDL video driver hint to x11, returns false if SDL_Init(SDL_INIT_VIDEO) fails, and otherwise installs platform::MakeSdlBackend() through platform::UseBackend. Other test code probably wants the same behaviour, and copying the lambda would let the skip logic drift apart between copies. So I am moving it out, probably into xvfb/sdl_real_backend.h, and including that header here. That keeps the name, so SKIP_WITHOUT_DISPLAY and the existing tests compile unchanged.

The new header has to carry the same body: check DISPLAY before SDL_Init so a missing server means a skip and not an exit, set the hint first, and initialise once. If it stays inline with a local static, each program still starts SDL only once. Includes such as the SDL backend header and cstdlib may then be unneeded here; that needs a look. A test should confirm that the display-dependent tests still skip when DISPLAY is unset and still run under Xvfb.